The UI sources no longer match the project's formatting style. Several trivial one-statement member functions in the summary label and summary line code are spread over three lines, where the formatter would keep them on one. Elsewhere in the tree, include blocks are out of order and some long lines run past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The body of SummaryLabel::minimumSizeHint is a single return of zero width and the font height plus 4. SummaryLine's sizeHint, minimumSizeHint and resizeEvent are also one-liners: two forward to the label's SummaryLabel implementations, and resizeEvent sets the label's fixed size to the line's size. Each currently takes three lines. The project's style keeps short functions on a single line when they fit within the column limit, so these drift from it. This is probably from hand edits that never went through the formatter. I am collapsing them rather than changing the style settings because the rest of the tree follows the formatter, and the test sources need the same treatment.

Only whitespace changes, so nothing about size hints or resize handling changes. The explicit SummaryLabel:: qualification on the forwarding calls stays exactly as it is. The sibling test file gets its includes sorted and its overlong assertions wrapped. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged, and that is what confirms behaviour is untouched.